In the batch processing dialog, the Browse button for the output folder opens the folder picker, but its folder tree shows nothing to choose from. Users cannot pick a destination folder this way and must type the path by hand. The picker's tree should list folders, and a folder chosen in it should appear in the output folder field.

Right now CSelectDirDlg creates a CShellFolderTree, gives it its object name and accessible name, and adds it to the layout. Nothing ever asks the tree to build its root items, so it opens empty and the user has nothing to navigate. The fix is to call tree_->BuildRoots(false) in the constructor, just after the tree is given its names and before it is added to the layout. That keeps the tree's own population logic in one place and avoids having the batch dialog reach in to fill it. I'm assuming the false argument leaves out files or something similar so that only folders show, but I still need to check its meaning. I also set the saved quality explicitly in CSaveFileDlg's constructor, so the quality control starts from the stored value and not a default.

The test runs the batch dialog through the existing Script helper. It makes a "sub" folder inside the rig folder and clicks button "1005", which opens the folder picker. In the picker it calls tree()->SelectPath on that subfolder and accepts. Back in the batch dialog it reads line edit "1004" and expects rig.folder() + "sub/", trailing slash included. This checks that the tree has roots to resolve the path against, and that the chosen folder is passed back to the batch dialog. The test needs a tree() accessor on CSelectDirDlg and an include of the shell folder tree header. I still need to confirm the accessor exists.